Config loading must never stop the service. Today, if a subclass's YAML or INI override throws something that is not a std::exception, such as a plain int, it escapes LoadConfig. The wanted behaviour is the same as for ordinary exceptions: log the usual warning, with some readable text when there is no message, keep the values read so far, and carry on.

LoadConfig wraps loading the YAML file, reading the INI file, and writing YAML in try blocks. Each block catches only const std::exception& and logs e.what() with the path. LoadFromYaml and LoadFromIni are virtual, so a subclass override can throw anything. A non-standard throw gets past every handler and takes the service down, which defeats the point of falling back to defaults. Adding a catch (...) after each existing handler would repeat each log call twice. Instead I switch every handler to catch (...) and get the text from a small helper in the anonymous namespace, CurrentErrorText. It rethrows the active exception and returns what() for std::exception, or "Unknown exception" for anything else. The log formats stay the same. The INI branch still returns early and keeps the INI file, so unread settings are not lost.

In the test config I add a FailYamlOddly flag. When it is set, the YAML override throws 42 after the base class has read its part. The test writes a YAML file with a port of 5001 and sets the flag. It checks that Port is still 5001 and that the warning reads "Error loading "<path>": Unknown exception. Using defaults."